When a display-end test fails because the game exited with a nonzero status or was killed, the failure message says too little. It prints only stderr or a fixed "killed by a signal" note, and never says how the process actually ended. Failure output should state the way the game ended, such as its exit code or the signal that killed it, so flaky failures can be diagnosed from the log alone.

In AServerEndingWhileTheGameEndsNeverKeepsItRunning, the exit-status check attaches only run.errorOutput() to its failure. In AServerEndingWhileTheWindowIsMadeNeverCrashesTheGame, the check that exitStatus() is not -1 prints the fixed text "killed by a signal". A -1 status probably stands for any abnormal end, so that text guesses at the cause without naming the signal. For intermittent failures on teardown of the display connection, the exact ending (which signal, or which exit code) is what narrows down the bug.

I plan to give GameRun a readable description of how the process ended and call it as run.ending() in both messages. In the first test it goes in front of the stderr text, joined by ": ". In the second it replaces the fixed string. A single accessor on the run object keeps the wording in one place instead of having each test decode wait statuses itself. GameRun has to grow this method and has to record the raw wait status, or at least the signal number, when it reaps the child. That needs checking in its implementation. The assertions stay the same, so no new test is needed. Only the failure output gets richer, and ending() should give a sensible string for a normal exit as well as for a signal.